The account-set choice dialog (TFrmZangTaoXuanZe) carries its own copies of plumbing the base form should own. It has a private timer that defers the first load, a hand-placed "please wait" label, and its own code to load and save the grid's column layout. It also keeps its own TDm1 reference and hard-codes the "account set added" command number. Move it onto the base form's shared behaviour, inside the client namespace, with no change in what users see. On a first run with no saved layout, size the columns to their contents and make the dialog a little wider so the columns fit.

Today the dialog stores `TDm1& fDm` itself and passes only the parent to `TFrmBase`. In `FormShow` it centres itself and starts a 2 ms single-shot `Timer1`. `Timer1Timer` builds the columns with `ZangTaoLbzdSetPro`, reads them from `LayoutFile()`, fills the grid and calls `reject()` if the list fails. `FillList` shows a `QLabel` called `pnlTiShi` at fixed geometry and hands it to `dmGetZtList`. It has to hide the label by hand on both the success and the failure path. `FormClose` saves the column order and widths unless there are no columns, and it swallows `VkError` so that a read-only folder is not an error.

The base form is gaining most of this. It has a constructor that takes the data module, with `Dm()` to reach it. It has an `OnShown` hook, and a `FirstLoad` hook that runs once, 2 ms after the first show. The timer is guarded by a `QPointer` and by `fShowing`, and `CloseForm` runs when `FirstLoad` returns false; for a dialog that is not a child page, `CloseForm` calls `reject()`. The base also has registered grid layouts, saved in `FormClose`, and a `Busy()` scope over a shared busy panel. So I take the dialog's copies out and plug it into these hooks. I won't keep the timer and just call the base, because then the dialog and the base would each schedule a load.

`OnShown` keeps only the centring. `FirstLoad` loads the registered layouts and returns `FillList()`, so a failed list still closes the dialog through `reject()`. In `ChuShiZhi` I register the grid with `AddGridLayout(fCols, *DbGrd1, ZangTaoLbzdSetPro, "dg1.db")`. That call has to come after `fConfigPath` is set to `AppInfo().SetPath`. The base constructor sets `fConfigPath` from `ZtInfo().Path`, which means nothing before an account set is chosen. I still need to check that the base builds the same path that `LayoutFile()` returns, so the file written on close is the one checked on the next start. `FillList` holds a `BusyScope` and passes `busy.TiShi()` to `dmGetZtList`, so every return path hides the panel on its own.

Until now the grid used the default widths with no saved layout. I record `fHadLayoutFile` before `LoadGridLayouts()` runs, because after a load or a later save the file may exist and the answer would be wrong. Only when there was no file do I call `fitColumnsToContents()` once the data is set. After the first close the file exists, so the user's own widths are never overridden. The width goes from 620 to 680 to make room.

The old save skipped an empty column set and ignored `VkError`. I still need to confirm that `SaveGridLayouts` in the base does both, or a read-only settings folder would start raising errors on close. The private `kCmdZangTaoAdded` constant goes away in favour of the shared `CmdZangTaoAdded`, in the same way the data module drops its local `kCmdQxChanged` and `kCmdXtszChanged`. The shared value must still be 1128. The namespace move touches the header (including the `TDm1` forward declaration) and every caller that names the class without the namespace.

Tests should pin down several things. The list loads exactly once per dialog, even if it is shown again. A failed `dmGetZtList` leaves the dialog rejected and hides the busy panel. With no layout file the columns fit their contents, and with a file the stored widths win. Closing writes the layout to `LayoutFile()`. A command with ID 1128 still adds the row to the grid.